Reading the user's regional settings from the locale is part of the core system-utilities header, next to the plain number formatting and parsing. That ties the core layer to per-platform locale lookup (Qt locale data on Linux, GetLocaleInfoEx on Windows). Locale loading should be its own locale component. Core should only hold and use the settings.

Today the sysutils header declares TFormatSettings and the FormatSettings() accessor, and it also declares LoadRegionalSettings(). That function fills the settings from the user's locale. On Linux it takes LC_ALL, else LC_NUMERIC, else LANG, with Qt's locale data. On Windows it uses the user's settings. Its implementations use Qt or Win32, so they don't belong in core. I'll move the declaration and its comment to platform/locale/locale.h. The Linux and Windows implementation files move with it and include that header first. TFormatSettings stays in core because the number-conversion code reads it and tests assign its fields directly. I'm not re-declaring the function in core, and the struct's comment will point to the new header instead.

Callers that used to get LoadRegionalSettings from sysutils.h must now include the locale header. That covers program startup and the Linux locale test, and the remaining call sites still need checking. Behaviour doesn't change. The existing test should still pass: a locale like de_AT gives a decimal comma even when the C library hasn't generated that locale.